The client parses none of its command line today. Every run looks valid, name lists are never checked, and reading a content or image file always fails, so no real message can be prepared. Options should fill in sender, receivers, CC, content, title, content file, image, attachments, coding format and system key. Bad input should stop the run with a red error line and the usage text before anything is sent. Help should exit with 0 and misuse with 1. Limits on attachment count and total size should apply to mail.

Right now `Initialize` only pushes the two server addresses into `g_vecSvrIp` and returns true. It never looks at argc or argv. `CheckNameListValidity` accepts anything, and `ReadFile` always fails with "not available". The channel senders in the requests file are being built out at the same time and rely on the globals being filled and checked. So options have to reach those globals here, with every refusal happening before a package is made.

The invocation puts a channel word in argv[1], ahead of the options. I plan to run getopt over argc - 1 and argv + 1. The scanner then sees the channel word where a program name would be, and its own diagnostics name it. The options are F, T, C, c, S, f, i, a, d and k, each taking a value, plus H, h and ? for help. There is also t, which takes a value that is consumed and ignored, and then the run ends with usage and status 1. Help exits 0. The tricky case is that getopt returns '?' both for a literal -? and for an unknown letter or missing value. The difference is optopt: it stays 0 for a literal -? and is set on a scanner error. So I clear optopt before the loop and after each option, and choose status 0 or 1 from it.

Validation runs as a fixed series of checks, and each failure goes through one printf-style helper. That helper prints the red "[ERROR]" tag, the message and the usage text, then exits with 1, since nothing was sent. A receiver is required unless a system key id is given. Both the -T and -C lists must contain only letters, digits, ';', '_' and '-'. For mail, a content file replaces the content, and empty mail content becomes a single blank. SMS and ZEPH need content, and ZEPH needs a title unless a system key is used. LUMO needs content or an image. The coding format must be exactly "gbk" or "utf8", and gbk input has its title and content converted to UTF-8. Mail attachments are split on ';'. There may be at most 20, and their sizes must add up to no more than 4194303 bytes. I sum the sizes as uint64_t so that large files cannot wrap the total. For LUMO, the image bytes are read into `g_sImgData` up front.

`ReadFile` needs some care. On Linux a directory opens fine with O_RDONLY and only fails later, at read time. I would rather refuse it straight away with fstat and S_ISDIR, so that a folder passed with -f or -i counts as an unopenable file and is never sent as empty content. Read errors count the same way. I reserve space only for regular files, because a pipe or device reports no useful size. Reads loop until end of file and retry on EINTR. The result is swapped into the caller's string only on success, so a failed read leaves the caller's content untouched. The file is opened O_CLOEXEC and is always closed.

I could keep parsing inline in `Initialize`, but small checkers in an anonymous namespace keep the order obvious. They also let `[[noreturn]]` exits read as plain guards.

The tests run the real binary end to end, so they should pin down several things. Help options exit with 0. An unknown letter, a missing value and -t exit with 1. Each validation message appears after the red tag, with usage and status 1. Receiver character rules are enforced. A directory given as the content or image file is refused. Attachment count is checked at 20 and 21, and total size at the byte limit and one byte over. Content from a gbk file arrives converted.